The sale's batch-file naming lives in the movement code and only takes an int sale number, while sale numbers elsewhere are qlonglong. The movement row's columns can only be had as a finished insert against a database. The sale closing should own its batch naming, and the movement columns should be buildable without a database so the closing's records can be tested alone.

Right now `script_venda(pastaTrabalho, int cupom)` sits in the movement module and builds a `Script` named "cupom_" plus the number padded to 9 digits. The movement row's columns exist only inside `comando_movimento`, in an anonymous namespace, which returns `comando_insercao` on a `Banco`. So nothing can get those columns without a database. I want to move `script_venda` into the sale-closing header and have it take a `qlonglong`. I also want to expose `valores_movimento` with the same column logic, where `operador` is appended only when it is given. `comando_insercao` turns null strings into '' inline, so that rule should become a shared helper, `sem_textos_nulos`. Then the exposed values and `comando_insercao` both keep the "never NULL text" guarantee.

The movement test `AdiadoNoScriptDaVenda` only needs some batch in the temp folder. It should build `Script(pasta.path(), "cupom_000000123.txt")` directly and stop asserting the path there. That path belongs in the sale numbers test, `NumerosDaVenda`, pinned as "/caixa/temp/cupom_000000123.txt" for sale 123.